The last panel of the status bar can stretch past the bar's right edge. This happens when the panel's configured width is as wide as the bar. Its right end is then cut off. The other panels should keep their fixed widths. The last panel should fill only the space the bar's margins leave, and never extend beyond what the bar shows.

Today `StatusLeiste` sets a minimum width of `breiten[i]` on every panel frame and its label. It adds a maximum width only for the panels before the last. The last panel is added with stretch 1, but it still carries its minimum width. If that width is as large as the bar, the layout cannot shrink it inside the bar's margins, so it runs past the bar's edge. I want the non-last panels pinned with `setFixedWidth(breiten[i])`, which keeps them at exactly their width as before. The last panel gets no width of its own at all and simply takes what the stretch gives it. Keeping a smaller minimum would only move the problem to narrower bars.

The main-window test currently checks that the last label's `minimumWidth()` is 50. That check no longer holds. Instead, the test should show the window and check two things: the last label is at least 50 wide, and its right edge, mapped into the status bar, does not exceed the bar's width. The layout-fault checker should also probably judge controls against the parent's visible part, clipped by its ancestors, so that overflow like this is caught.